Simulating many sessions is slower than it needs to be, and the cost is in the per-spin loop every built-in system runs. I want more spins per second for each system, in whole money and in the fractional (double) path, with results that are still exactly what the rules say. Those rules are: the stake is units times the unit, raised to the table minimum, capped at the table maximum and cut to what is left; ruin below the minimum; the target reached; or the spins run out. Speed matters because sessions can last up to a million spins.

In the double loop, `tableStake` ends with `stake > left ? left : stake`. The compiler turns that into a minimum, so each spin's stake depends on the money left, and the next spin's money depends on that stake. This makes a loop-carried dependency chain through the minimum on every spin. The whole-money `playWholeSession` lives in this file and takes a generic `draw` callable plus the bet `mask`. Each spin it pulls a pocket and shifts the mask to find out whether it is a hit.

The stake rarely reaches what is left, so a branch that is almost never taken lets the CPU predict past the comparison. The next spin's arithmetic then no longer waits on it. I write it as an `if` marked `[[unlikely]]`. An empty asm statement that rewrites `stake` stops the compiler from folding it back into a min or cmov, and it only costs anything on the rare path. A plain `std::min` or a bare `__builtin_expect` would not be enough, because the compiler is free to if-convert either one. Returning `left` when the stake is larger must give exactly the same value as before.

The whole-money loop moves out of this file into its own header, next to the block's spin stream. It now takes that stream directly instead of a `draw` lambda and a mask. The caller in simulation.cpp copies the stream before each session. If the whole-money attempt gives up, the caller replays the same spins in double from another copy, then carries the copy's position forward. The double `playSession` only cares whether a pocket is in the bet. So the draw passes it one representative pocket for a hit (`countr_zero(mask)`) and one for a miss (`countr_zero(~mask)`). When the mask is empty, `inBet` is simply 0, which is harmless because nothing can hit. I still need to check that the stream keeps the periodic cancel check the old lambda did every 2^16 draws. A long session must still stop when asked.

Beyond this file, simulation.cpp swaps the pcg and pocket-draw includes for the new header. I also want a benchmark that runs each built-in system on red, one thread, reporting spins per second. That lets the gain be measured per system rather than only for Martingale.

For tests, the old check spelled out one Martingale-on-red stream by hand. I would replace it with a plain reference player that follows the rules spin by spin for Flat, Martingale and Paroli. It should draw from a pcg32 the way the blocks probably do, and compare result, staked, largest stake, spins, ruin and target against the simulation. The cases should include fractional rules so the double path runs, and a final stake cut down to what is left so the new branch is taken. A small slack is needed in the reference comparisons against the table minimum and the target.